When an "APL"/"AWL" occupancy list comes back cut short or garbled, it is still trusted, so slots can be wrongly judged empty or used. A list that is not all location numbers should be ignored, and each slot asked on its own instead. "RRP"/"RYP" point replies should likewise reject values that are not numbers.

Today slotListed scans an "APL"/"AWL" reply for location n without first checking that the reply has the expected shape. occupancyList hands back whatever WriteCommSpecial returned. A truncated or noisy reply therefore decides occupancy as though it were complete. I mean to declare wellFormedSlotList in this header next to slotListed. It skips the echo field and requires every later field, trimmed, to parse as a non-negative integer. An echo with no numbers stays valid, because that is how an empty memory replies. occupancyList then returns an empty QString for a list that fails the check, and the existing per-slot query path takes over.

I choose that fallback over throwing because a bad list only loses a shortcut and says nothing about the memory itself. In the same area, parsePointList should reject any point value that strictDouble does not accept. The header comment needs updating to say so. Tests should pin down a garbled list, a list with a negative entry, an empty list, blanks around numbers, and a point pair such as "1,abc".